When an error escapes the launcher's main window while its GUI loop is running, the user gets no useful report, and nobody can tell which build failed or where. Such errors should be caught and shown to the user in a crash dialog with the build identifier and a trace of the error. After the dialog, the launcher should still clean up its unpacked resources and exit normally.

Right now `start` creates a plain `QGuiApplication`, constructs `LauncherApp`, and calls `app.run()` directly. `BaseApp::run` finishes by returning `QGuiApplication::exec()`. Nothing catches an exception there, so an error leaving the GUI loop ends the process with no message and no build information, and `remove_unpacked_resources()` is skipped. I want the Qt object to be a `GuiApplication`. Its `run_loop` probably carries errors raised inside the event loop out to the caller and records their frames in `error_frames()`. `BaseApp::run` then calls `run_loop` when the instance is a `GuiApplication` and otherwise falls back to `exec()`, so other entry points keep working unchanged.

In this file, a small `run_launcher` constructs `LauncherApp` and wraps the run in a catch-all. Catching there, rather than around the whole of `start`, keeps the launcher directory and logging already set up, and cleanup still runs. The dialog shows "Build: " plus `build_id_for_report()`, followed by `format_trace_text` of the current exception and the recorded frames. The title is `CRASH_TITLE` and the return code is 0. Because construction of `LauncherApp` sits before the try, constructor errors are not reported this way. A test should throw from inside the loop and check three things: the dialog text contains the build line, the exit code is 0, and unpacked resources are removed.